Today each control's screen-reader name and role lives in its own table, apart from the main window's description. Tab order and message names are kept elsewhere too. A control's names can therefore drift from its other facts. I want one place per control that holds everything about it, so annotations, keys, messages and tests cannot disagree.

At present ControlAnnotations::Annotate walks kAccessibleControls, a separate span of AccessibleDescription entries, each with its own ControlId, name and role. It looks up the control with GetDlgItem and names the control and its inner field. That table duplicates the ids in kControls. Adding or renaming a control means editing two lists, and nothing ties them together. So I am folding the spoken name into ControlDescription as spokenName, and having tabPlace replace the bare tabStop flag. Annotation then iterates kMainWindow.controls and asks AccessibleFor(entry) for an optional name and role. An empty result means the system names the control rightly, as with 按钮1, or that it is never shown, like the timer. Labels come back with a null name and kRoleStaticText, so they still take their live caption.

The header comments of this annotation class still name kAccessibleControls, so they have to follow and point at AccessibleFor and the window description. In Annotate, a control is skipped when told is empty or GetDlgItem returns null. NextInTabOrder probably now takes the control span, and Describe turns into a pointer lookup that returns null for unknown ids. Tests should check that AccessibleFor gives the same name and role per control as the old table did. They should also check that tab places run from 1 with none repeated, and that the tab cycle still goes 编辑框1, 组合框1, 按钮1, 编辑框2, 组合框2.